Several source files in the plot view, raster, GIF and view-state code do not follow the project's formatting rules. Lines run past the column limit, free function bodies sit on one line with their signature, multi-statement lambdas are crammed onto one line, and trailing comments in the view-state struct are misaligned. Every edit in these files therefore brings unrelated reformatting noise, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes touch only the lines they mean to.

In PlotArea, many statements run past the width the formatter allows. These include the QInputDialog::getDouble call inside m_askDepth, the right-button condition in eventFilter, the hook check in Disconnect, the pan condition in mousePressEvent, the folder choice in SaveBitmap, and the if-with-initializer in AskDrawDepth. Functions such as refresh and ArmZoomWindow put their whole body on the signature line. In ConnectCommands, the "tool_rotate_up" and "tool_rotate_down" entries pack two statements into one-line lambdas. The companion files have the same patterns: moved, clampInt, arcLength, fromRgbHex, the ViewEngineHooks and ViewPlotHooks one-liners, the PlotView destructor and accessors, the long put and appendBytes expressions, and wrapped parameter lists that break at the wrong width.

The cause is probably that this code was formatted under a wider column limit and a looser short-function setting than the project now uses. The fix is purely mechanical. I run the formatter over each affected file and accept its output, rather than reflowing lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again.

The formatter's choices set the shape. Long assignments break after the equals sign and indent the right-hand side. Long boolean conditions break after a && or || operator. Early returns that no longer fit go onto their own line. The if-with-initializer in AskDrawDepth splits before the condition part. Free functions and out-of-class member definitions get a full body block. Short in-class accessors like windowHeight stay on one line, while longer in-class bodies such as Visible and index get expanded. Multi-statement lambdas in the button table open a block, one statement per line. In ViewState, the trailing comments on scaleH and scaleV get realigned with the neighbouring originH comment. None of this touches tokens, only whitespace and line breaks.

The edge cases are about meaning, not layout. Wrapping the eventFilter condition must keep the same operator grouping, so the abort still needs a right-button release, a non-null m_ctx, and a running plot. The lambdas must keep RotateBy before refresh. In AskDrawDepth, the early return must stay bound to the m_askDepth check, and the tooltip update must stay bound to the found button. A misplaced brace or a dropped line break after a macro could silently change control flow, so I read each wrapped if carefully rather than trusting the diff size.

Nothing outside formatting should need to change. The formatter configuration itself is probably already what the project wants. If any other file still differs from the formatter's output, it is worth a look and should be brought in line the same way so the tree is consistent.

For verification, the build and the existing tests should behave exactly as before, since no logic changes. A formatter dry-run check over these files should report no differences. That check is what would catch a regression back to the old layout.